Reading a collection's contents list is tied to the process-wide globals: the program folder is prepended to the file name and the current archive is used implicitly. We want the contents list read from whichever collection source the caller names. That way several collections can coexist and tests can supply their own content without global state.

Right now ReadContentsList builds a path from Globals().ProgramFolder plus the list file name. It hands that to TComprStream, which in turn reaches into CurrentArchive() and the globals to find the file, first in the archive and then on disk. This hidden dependency is what stops a caller from reading a second collection, or from feeding in test data. The stream layer is already gaining a constructor that takes a TContentSource and a relative path. So the clean fix is to have ReadContentsList take the source explicitly and pass the list file straight through. The alternative of keeping a global but swapping it out per call would keep the coupling in place. The header can forward-declare TContentSource, and the implementation swaps the globals include for content_source.h.

Behaviour should stay the same: a missing or damaged file still throws whatever TComprStream throws, and the doc comment keeps saying so. The line loop does not change. Every caller needs updating to pass a source, and this probably includes the layout and index code that is being moved off Globals at the same time. A test should build a source that holds a small contents list and check the parsed entries. A second test should confirm that a name the source does not know raises the same error as before.